The entry windows reach the call history through a special method on the main window that returns a raw pointer into the main window's own history holder. The history should live with the session, like the log's other shared data. That way any window, the command-line tool and the tests reach it the same way, without the main window handing out pointers.

Today EntryAssist::refresh and partialList ask ws_.callHistory() for the history. That is a Workspace virtual which returns nullptr by default, and frmMain overrides it to dig the pointer out of its HistoryKeeper. The tests keep a separate raw pointer in TestWorkspace for it to return. The history is log-wide data, so I am moving it into Session as a shared_ptr to a const CallHistory. HistoryKeeper::poll stores into it when the background build finishes, and the callHistory() virtual and its overrides go away. A shared_ptr to const keeps a built history immutable, and a rebuild swaps in a fresh one rather than mutating the old one.

Both call sites in this file now read ws_.session().History.get(). Before the build lands this is null, and the existing null checks already handle that: refresh fills with no entry, and partialList stops after the log's own matches. The tests should set ws.S.History and then call historyArrived(). They should pin down that the partial list gains the history calls in their colour, and that an empty number field is filled from the history.